Every document the server signs goes through the external xmlsec1 program, one process per signature. That makes large GeraXml and DownloadXML jobs slow, depends on the tool being installed, and is unproven when several workers sign at once. Signing should run in process, work from several threads at once, and still produce valid signatures. The tests must keep proving that large jobs leave the database writable.

Moving signing into the process with libxmlsec1 should make each signature much cheaper, so a large job probably finishes far sooner. That breaks the timing assumptions in largeJobsLeaveTheDatabaseWritable. Today the clerk connection uses busy_timeout 300 and sleeps 20 ms between writes. The test then requires the job to run longer than 600 ms and the clerk to manage more than 5 writes. A faster job may not reach 600 ms at all. Worse, a 300 ms timeout could outlast the whole job, so a job holding the write lock throughout would no longer fail the clerk, and the test would stop proving anything.

I could pad the job with more notes, but the served counts of 40 and 20 are part of what the test checks. Scaling the timings down is simpler. I'll use a 50 ms busy_timeout, a 5 ms sleep, an elapsed time above 150 ms, and more than 3 writes. The job then still outlasts the timeout by a clear margin, and the clerk's commits still show that the lock is released between documents. In the schema tests I'll also add a check that signs on four threads at once, each with its own Store, and verifies all 16 signatures.